When the page hands the host a document that is already serialised, saving it still goes through the JSON path, which parses and re-serialises a state that can be megabytes. Hosts should be able to accept the serialised document as it is, write it locally, and push it to cloud sync unchanged.

Right now StandaloneHost::saveState takes parsed JSON. It checks isJsonDocument, runs compactJson to get a string, passes that string to store_.saveCompact, and calls cloud_->pushCompact with both the JSON and the optional string. If the bridge already holds the document as text, it has to parse it just so saveState can serialise it again. I'm adding a saveDocument(document, sync) override to the host interface. It writes the string to the store and passes it to cloud_->pushDocument. saveState then serialises once and hands off to saveDocument. I'm not giving saveState a string overload, because every host needs a single entry point that wrappers like RecordingHost can forward.

One edge case is data that isn't a JSON document. Nothing gets stored, but the cloud still has to see the sync switch, so in that case saveState calls cloud_->push(data, sync). Some other changes go with this. Bridge gets dispatchSave, which reads "sync" (default false) from the rest of the message. RecordingHost forwards the new call. CloudService needs to offer push and pushDocument, and that still needs checking. Tests should confirm that a saved document arrives unchanged at both the store and the cloud, that a non-document leaves the store alone but still pushes, and that a null cloud is handled.